Every stream's shared state always carries a condition variable, even though almost no stream ever waits for its worker tasks to let go. The same goes for the engine's inline buffer view, which most streams never lend. Per-stream memory should shrink so these costs are paid only by streams that actually use them.

Today StreamState embeds a std::condition_variable named let_go. The release path notifies it whenever holders drops to zero. The only waiter is wait_released_method, which calls wait_for with a predicate on holders. Most streams close without anyone waiting, so that object is dead weight in every state. I'll make let_go a std::unique_ptr<std::condition_variable>. The waiter creates it under the mutex, but only when holders is nonzero. The release path notifies only if it exists. Both run under state->mutex, so a waiter that creates the variable is always seen by the holder that later brings the count to zero. No wakeup is lost, and the wait predicate still rechecks holders.

A second case needs care: if holders is already zero, the waiter must return true without touching the pointer. The engine gets the same treatment. Its inline Py_buffer and lending flag become a unique_ptr, and the pointer's presence now plays the flag's role. That means release_lent has to move the pointer out before PyBuffer_Release. Tests should cover three things: waiting on a stream that has no holders, waiting while a holder releases mid-wait, and the timeout returning false.